In drawStreetLight, the statement that builds the light cone polygon is one very long line, longer than the surrounding code and any reasonable line-length limit. Wrap it so it reads and diffs cleanly, without changing what gets drawn.

Right now drawStreetLight fills the QPolygonF cone with three points in one chained streaming statement: the lamp position, a ground point offset left by height * 0.3, and a ground point offset right by the same amount. All three operands sit on a single line, and it stands out as longer than its neighbours. The fix is purely formatting. I break the chain before the third insertion and align the continuation under the first one, so each point stays easy to pick out.

I keep one statement instead of splitting it into separate cone << calls, because that is the smallest reshaping and it leaves the insertion order exactly as it is. The vertices, their order, and the gradient from lamp to ground all stay the same. The rendering is unchanged, so there is no behaviour to pin down with a new test, and existing drawing output should match as before.